The new-gallery wizard logic still pops up its own message boxes. It asks about an empty picture list and about removing the selected picture. That ties the logic to the message box services, and it makes the logic awkward to test and to reuse. The wizard logic should only decide things, and the window layer should own every question shown to the user.

Right now CheckPictureList and ConfirmRemovePicture call AppMessageBox directly. The first returns true right away when the list has files. Otherwise it asks the German "keine Bild-Dateien" question and passes only on No. The second passes only on Yes. Both use YesNoCancel with a Warning icon and default button 1. These two helpers are the only reason this file includes foundation/ui_services.h. The same cleanup is happening elsewhere: picture-list confirmations are being dropped there too, and the build check is moving to returning refusals and asking through the host. So I am deleting both helpers and the include rather than wrapping them in an injected callback.

The wizard dialog code that called these helpers still needs a look. It has to ask the questions itself with the same texts, icons and answer rules, so that Yes/Cancel on an empty list still stays put and only Yes removes a picture. The test that drove these through test::ScriptedUi goes away here. The window-side code probably needs an equivalent test that pins down the exact question strings and the answer mapping. ComputeWizardStates and CheckThumbnailAnswers stay unchanged.